When a race is added, the amount each fancier owes for it does not match what his entry sheet shows. The figure is a plain sum of the stored counts times the line prices. The sheet itself applies its own rules, such as charging a "Ri.2" entry once and taking free entries off at the fee price. Also, if the fee or result price is retyped while the stake sheet stays the same, nobody's amount is updated. The amounts owed should always equal the entry sheet's S/total, after either kind of change, so that what fanciers are billed is what they were shown.

Today `setupRace` asks for the fee and result prices through `askLine` and writes each typed value into the line. It recomputes the amounts owed only when `changed` is true, meaning the chosen sheet differs from the stored one. The recomputation walks each fancier's `StakeAmountBlock` from line 1 and stops at the first `isSubTotalLine` or at `StakeAmountBlock::MaxLine`. It adds `storedGridCount(count) * unitValue` for each line and skips fanciers with no pigeons entered. Then `clng(total * 1000.0)` gives thousandths, which are written into each `FancierRecord`.

This causes two faults. First, a plain product of stored count and price is not what the entry sheet charges. A "Ri.2" entry is stored as 2 but charged once, and the fee line carries rules about free entries, so the stored amount can differ from the sheet's S/total. Second, if only the fee or result price changes and the sheet stays the same, the gate on `changed` skips the recomputation entirely. The fanciers keep amounts priced at the old rate.

I don't want to patch the loop with special cases, because that would copy the sheet's rules a second time, and the copy would drift again. The entry sheet's own grid already knows these rules. I'll compute each amount through `RaceAmountsOwed` built from the race's lines and call `thousandths(block)` for each fancier. That object probably lays out the grid once and fills it per block with the new `RaceGrid::withBlock`/`fill`, so the cost stays reasonable across many fanciers. The fancier detail print is being moved onto the same object, and the recap charges a "Ri.2" entry once as well, so every place that shows an amount agrees. With this, `isSubTotalLine` and the `race_grid.h` include have no use left here.

To catch repricing, `askLine` records whether the typed amount differs from the line's current `unitValue()` before it stores it, and sets a `repriced` flag. The condition becomes `changed || repriced`. The write of the fancier file must then leave the block that stores the new sheet in the base record, because a repricing with an unchanged sheet still has to rewrite the amounts. The base record stays written only under its existing condition. The fanciers are still written in one `writeRecords` call, so an interruption never leaves some amounts recalculated and others not.

Some edge cases still need checking. The price check compares floats, but the typed value and the stored value both come from the same conversion, so a retyped identical price should not count as a change. `thousandths` can still return nothing for an amount that is too large, and the existing error keeps aborting the race setup. I still need to confirm that `RaceAmountsOwed` gives zero for a block with no pigeons entered, as the old check on `pigeonsEntered() > 0` did. I also need to confirm it honours the `MaxLine` bound.

Tests should cover these cases. Retyping the fee price with the same sheet must update every fancier's amount, and typing the same price must leave the file untouched. A "Ri.2" line must be charged once. Free entries must be taken off at the fee price. A fancier with no pigeons must owe nothing. The stored amount must equal the S/total the entry sheet and the detail print show for the same block.